The WCAG 2.1 relative-luminance and contrast-ratio formula is copied in at least three places: a Qt widget test, a Linux desktop test, and the Win32 readable-text code. The copies could drift apart, so a fix to one might never reach the others. I want one shared implementation that production code and tests all use, so that every check measures contrast the same way.

Each of these files defines its own Luminance that linearises each 0–255 channel, using c/12.92 at or below 0.04045 and the 2.4 power curve above it. It then weights the channels 0.2126, 0.7152 and 0.0722. Contrast takes (max+0.05)/(min+0.05) of the two luminances. The copies differ only in how they pull out the channels: QColor accessors, qRed/qGreen/qBlue on QRgb, or GetRValue and friends on COLORREF. I will add a shared common/contrast.h with a ContrastRatio that takes two plain RGB triples. It has no Qt or Win32 dependency, so every caller can use it.

Each file keeps its own small Contrast wrapper, because the wrapper's only job is to split that file's colour type into a triple. This also leaves the call sites untouched. In this test, Luminance goes away, and std::pow and std::max are no longer needed here. The <cmath> include probably stays for other uses, but that needs a look. The build also needs the header's implementation added to common. A unit test for ContrastRatio should pin down these points: black on white gives 21, identical colours give 1, swapping the arguments gives the same result, and values near the 0.04045 breakpoint behave correctly.